The systemd provider's source file carries the real wiring to the host's systemctl and unit-file lookup. Its header also exports a public factory for that wiring. The provider should depend only on the queries it is handed, so it stays testable in isolation. Binding it to the live system should happen where backends are chosen.

Today this file defines systemQueries(), which builds a systemdQueries from platform::HaveSystemctl, platform::SystemctlShow(kUnit, …) and platform::FindUnitFile(kUnit, platform::SystemUnitDirs()). So the file includes platform/systemd.h, and the header declares the factory. backEnds() calls systemQueries() in its non-Windows branch. The provider logic, parseShow and installed(), only needs the three std::function members, so the platform dependency sits in the wrong place.

I'll drop the factory and the include here and remove the declaration from the header. I'll build the systemdQueries inline in backEnds() under #else, move it into systemdProvider, and include platform/systemd.h there only in the non-_WIN32 branch. The lambdas stay the same, so behaviour doesn't change. kUnit must still be visible in backEnds, which I need to check. I also need to grep for other callers of systemQueries(). Tests should construct systemdProvider with fake queries, and the build must still compile on both platforms.